Drawing many small figures into a window that buffers is slow. Any speed-up must leave the pixels exactly as they are when the same figures are drawn one by one. The suite has nothing that would catch a subtle pixel change. Because figures are drawn with exclusive-or, a corner pixel drawn twice disappears, and the bounding box would still look right. I want a check, for both a direct and a buffered window, that a rectangle outline covers each border pixel exactly once, corners included. It should also check that a filled box covers every pixel of its area exactly once.

The Surface fixture's Box helper reads the canvas back with XGetImage. It reports only the bounding box of pixels that differ from CanvasPixel. That is too weak for what I am about to change. Line drawing is moving to the server's thin-line algorithm for width 1, and buffered figures are being gathered and sent in one request. Under exclusive-or drawing, if two sides of an outline both touch a corner, that corner cancels out. If a side is one pixel short, a corner goes missing. In both cases the extremes of the box can stay the same, so a bounding-box check still passes. I need the number of lit pixels as well as where they lie.

I'll give Box an optional int pointer, defaulted to nullptr, that it increments for each non-canvas pixel. Existing callers keep compiling and behaving as before. The new test runs once with Make and once with MakeStored plus Buffering, so both the direct path and the gathered path are covered.

The outline case is DrawRectangle from 10,10 to 30,30. It must light x and y from 10 through 29 and exactly 4 × 19 pixels. That pins that CapNotLast segments meet to close the loop, with each corner drawn once. I then draw the same outline again so exclusive-or erases it. A DrawBox that should span 40..59 by 50..69 must then account for exactly 400 pixels, checked together with x0 of 40 and y1 of 69. This also shows the erase really left nothing behind.

For the buffered pass, the pixels have to reach the canvas by the time Box calls XSync. Probably Buffering(0) copies the store to the screen and so sends the gathered figures first. That still needs a look, and the test will expose it if the figures never arrive.